An exported PNG glyph sheet shows only bare glyph cells. It is hard to tell which code and character each glyph stands for without counting cells. The sheet export should be able to print each glyph's code and character above it, in the code page the Tools windows share. Re-importing the sheet must still read back the same bytes.

Today ExportGlyphs builds a FontSheet straight from the dialog's geometry, count, columns and scale. It reads the bytes with ReadSheetBytes and hands BuildSheet only the sheet, the bytes and the image name. Nothing names the glyphs. The sheet layout code now supports a label box above each cell, sized from the label texts. So when the dialog choice asks for labels, I build the texts with SheetLabels. They use the current map from m_charMaps and start at choice->FirstCode. Then I turn the sheet into a labelled one with WithLabels and pass the texts to BuildSheet. That is why the sheet can no longer be const.

Labels can widen cells, and a sheet that fit before may then be too large. That is why I run CheckSheetLayout on the labelled sheet and show its refusal as a warning before SavePng. I also only build labels once the bytes were read, so a read error keeps its own message. The command-line export needs the same treatment, and should refuse labels for font-file formats. Tests should check the label texts across code pages. They should also check that a labelled sheet reads back to the same sheet and bytes.